The properties sheet of a placed accessory (a symbol such as BAHNHOF) does not say how far the accessory is turned. A user who turns it with "Um Winkel drehen" cannot check the angle afterwards. The sheet should show the class "Zubehör" and a "Drehung" line in German number format with two decimals and a degree sign, updated after each turn.

Today the properties sheet for a selected set that is not a track set shows its class, but nothing about its orientation. An accessory can be turned by an arbitrary angle through RotateByMenu, and that angle is probably held somewhere on the set or in its transform, but it never reaches the sheet. I want the sheet to read "Drehung: 0,00°" for a freshly placed accessory and "Drehung: 30,50°" after a turn of 30,5. That means a comma decimal separator and two fractional digits, matching how the rotate dialog takes the input. Whether the angle is stored directly or must be derived from the orientation still needs a look. If it is derived, I need to normalise it so that a fresh placement reads exactly 0,00 and not -0,00 or 360,00.

The test places BAHNHOF from the SYM library and checks that it is a TZefSet but not a TZefTrackSet. It selects the accessory and opens PropertiesMenu, asserting both the Klasse line and the zero angle. It then rotates by 30,5 through the scripted dialog and reopens the sheet, so it shows the value follows the actual turn and is not fixed when the sheet is built. I strip status texts from the output so that only sheet lines are compared.